The full-organ headroom checks only measure a chord struck with every sound control already fully right. A player using a crescendo does it differently. They hold a chord at the preset's registration and draw the controls fully right while it sounds. The registers that join the held chord then meet its pipes in other phases, and that can peak higher than striking at full organ. Today nothing measures that case, so a tone could clip in ordinary playing and the tests would still pass. The tests, and the tool's report, should cover both ways of reaching full organ.

Right now `fullyRight` builds a controller event on 106 onward for each of the tone's controls, up to six, all at 127 and all at time zero. `struckAt127` adds the note-ons at velocity 127 after those events, also at time zero. So every full-organ measurement starts with the registration already full when the keys go down. `peaksOf` uses this for the two-hand chord and each six-note register chord, taking two seconds of audio each. The report in `TheToolReportsWhatTheInstrumentPlaysAndNamesWhatFallsOut` computes its own `twoHands` and `fullChords` the same way. The headroom test holds the two-hand chord under 0 dB and each six-note chord under -1 dB.

The gap is in the order of events. When stops are added to a sounding chord, the new pipes start against partials that are already running at arbitrary phases. The sum can land higher than when everything starts together. That is the case I need to measure.

I'll add a second sequence. It first sets each control to where the preset puts it: the tone's `controlValues` entry plus 64, clamped to 0–127, or 0 plus 64 when no value is stored. Then it strikes the chord, and after a short hold of half a second it brings the controls fully right. To get this I give `fullyRight` an optional start time that defaults to zero, so existing callers don't change. The new helper, `drawnFullOver`, combines the preset controls, `struckAt127`, and `fullyRight` at the later time. Setting the controls explicitly at time zero matters. An earlier measurement on the same processor may have left them fully right, and without the reset the crescendo would never happen. The measurement window gets longer by the hold, so the tail after the controls move still gets two full seconds. `peakOf` in the tool test gains a seconds parameter that defaults to 2.0 for this reason. The other file uses the same half-second constant, and I'll keep both places at that value.

I considered just making the existing numbers the maximum of the two sequences everywhere. For the tool report that is right. It states what the instrument plays, and the other file's `hearTones` already takes the max of struck-full and drawn-full. So the report test takes the larger of the two in both `twoHands` and `fullChords`, which keeps the comparison like for like. In `Peaks` I'll keep separate fields instead, `twoHandsDrawn` and `fullChordsDrawn`. That way the headroom printout shows both numbers and a failure says which way of reaching full organ overran.

The limits stay as they are: under 0 dB for the two-hand chord and under -1 dB for each register's six-note chord, with messages that say the chord was held while the controls came fully right. The printed line gets a "brought full over them" segment next to the existing one. All of this still applies only to organ tones, behind the same `organ` check, and only the first six controls are touched, as before.

Edge cases: a tone with fewer than six controls only gets events for the controls it has. A tone whose preset values are already near 127 turns the drawn case into roughly the struck case, which is harmless. A tone with no stored values at all starts from 64. A half second is long enough for the chord to settle before the controls move. The tests should pin down that both orders stay within the same headroom, and that the report's numbers match what the tool computes from the same two sequences.